When a test section ends while a message box is still open, that box stays on screen and its later answer is acted on as if the section were still running. This happens when time expires under the pause box, or when the section is finished or abandoned. Ending a section should close any boxes still open, and their answers should count as dismissed. Tests need a way to check this.

Right now the platform's messageBox simply runs a modal box and returns its answer. Form2::expire, on_Nextquestion_clicked and on_Command1_clicked set over_ and hand over, but a box opened earlier, such as the pause box, is still on screen. Its exec loop only returns when the call stack unwinds, and on_pause_clicked then sets TestRunning back to 1 and restarts the clock on a section that has ended. I'm adding a platform call to close every open box. On Qt, messageBox has to track the QMessageBox instances it runs, so I switch from the static helpers to a local box with exec(). done(Cancel) hides the box at once. After the box, on_pause_clicked checks over_ before it resumes anything.

The fake platform needs the same behaviour. I keep a stack of indices into boxes for the boxes currently open. A whileBoxOpen callback may push more boxes, so the boxes vector can reallocate, and I pass a copy of the Box rather than a reference. Closing a box marks it closedByProgram. A scripted answer is still consumed so the queue stays in order, but it gets overridden by the dismissal result, which is kOk for Information and kNo for Question. boxesStillOpen counts open boxes that are not marked closed. Tests should pin down three things: after expiry inside a pause box, no box is left open; the clock and TestRunning stay stopped; and a scripted answer given while a box is closed has no effect. The other test fake also needs a no-op override.